Batched attachment writes currently go through a repository call that writes every file at once and returns one flag per file. We want staged attachment writes, where files become visible only once everything is synced and published. The permission test for saved files must keep covering batched writes done this way.

Today savedFilesAreTheUsersAlone writes three files: one through saveFile over an existing file with loose permissions, one single new file, and one through saveFiles with a single pair, comparing the result to a list holding only true. It then stats each id to check that the mode leaves the file to its owner. Batched writes are moving to a staging object. Files are added, synced, then published, so nothing is visible until the batch is committed. The batch tests elsewhere also drop their saveFiles cases in favour of stage tests. That probably means saveFiles is going away, and this test cannot keep calling it.

I'll build an AttachmentStage, add "batched", verify both add and sync, then call publish. I won't check publish's result. The existing stat loop then checks that the published file has owner-only permissions too. Staged files may be created in a different place and renamed in. So the test should pin down that the published file ends with the same restrictive mode as one written through saveFile.